The app's error alerts go wrong while its windows are hidden for a capture. A new message can reopen an alert that is already up, and a cleared message can leave an alert that comes back when the windows return. Whether an alert counts as open should not depend on its momentary visibility.

RecordView::refreshError treats alert_->isVisible() as meaning "the alert is open". It opens the alert when it is not visible. When the message clears, it calls done(QMessageBox::Ok) under closingAlert_, but only if the alert is visible. EditorWindow, ExportDialog and Updates rely on isVisible() or a bare open()/hide() in the same way. The window-hiding code takes widgets and dialogs away during a capture and puts them back afterwards. While it does, an open alert is probably not visible, so that test misreads it. A new message would call open() again, and a cleared message would skip done(), so the stale alert would reappear when the windows are restored.

Rather than patch each call site with its own flag, I'll route every alert through a shared ui::Alert helper with open, isOpen and close. The helper still has to be written so its answer survives a hidden window. The closingAlert_ guard and done(Ok) stay as they are. A test should replace the text while the windows are hidden without opening a second alert. It should also clear the message while hidden and check that nothing returns when the windows are shown again.